Several likelihood test files each carry their own copy of the gradient-versus-finite-difference check, and the copies have drifted. One never checks that code 100 gives the same log-likelihood as code 120. One never checks that it is finite. Some omit the run's screen output on failure. I want one consistent check in the shared test utilities, used everywhere, so every model gets the same scrutiny.

Right now one test file defines a local gradcheck that compares lnl from codes 120 and 100. A second file has a near-identical gradcheck without that equality check. The LnlPass tests inline the same loop three times. One of those loops skips the finiteness assertion. Two also skip the 100-versus-120 comparison. Every copy uses the same step, 1e-6 times the larger of 1 and |x[i]|, central differences, and a relative tolerance of 1e-6 against max(1, |d|). So merging them changes no numbers, only which assertions run.

I'll put a single inline gradcheck next to LikWorld in the testutil namespace. It will take the strictest form: assert status 0, assert finite lnl with the screen attached, expect equal lnl under codes 100 and 120, then the per-parameter loop. The header then needs <algorithm> and <cmath>. The callers drop their copies and use the shared one. Tests that never compared codes 100 and 120 now do, so if any of those models differs in lnl between the two codes, that shows up as a new failure rather than a problem with the refactor.